The status line below the main list is still shaped around the old refresh task. It implements an interface only so that task can call it, and its comments say the task's thread does the reading. Cycles now come from the change session, and the view learns of each one, so the status line should be refreshed from there. It should be a plain class that the view owns and calls directly, and its comments should describe the session's cycle thread. Otherwise the status line becomes stale or is tied to a mechanism that is going away.

Right now StatusLine derives from IStatusLine and overrides refreshStatus and isIconizedToTray. The refresh task holds it through that interface. On each cycle at periods other than real time, the task calls refreshStatus on its own thread. That call reads the figures and losses, builds the texts, posts "UpdateStatusBarLabel" and returns without waiting. Between cycles the window's timer refreshes the line itself. Several header comments, including the one on m_lock and the one on readTrayState, speak of "the task".

The view's cycle callback is now FileAccess::cycled, which the session's cycle thread calls. The simplest thing is for cycled to call m_status->refreshStatus() when the schedule says a cycle refreshes the status, which is RefreshSchedule::cycleRefreshesStatus with the session's period. I considered keeping IStatusLine and handing it to the session. That would make the session know about a GUI status strip, and the view already sits between the two. With one implementer and one caller, the interface adds nothing. So I'll drop the base class, the overrides and the include. I'll keep the two methods public, with comments saying refreshStatus may run on any thread and isIconizedToTray reports what the window's thread read last.

The threading stays the same: refreshStatus collects under m_lock on whatever thread calls it, and the window's thread shows what was collected. The real-time case matters most. At period 1 the timer refreshes once a second and a cycle should not refresh too. The period test in cycled has to match what the task did before. A refresh from a cycle still restarts the timer's spacing. The tray spacing (statusSpacingMilliseconds) is unaffected.

The comments need rewording from "the refresh task" and "the task's thread" to the view and the session's cycle thread. The parts that describe the timer, the event handler, and the lazy relabelling and relayout stay as they are. IStatusLine's header, and any other users of it or of the task, still need a look so nothing dangles. A test should check that a cycle at a non-real-time period posts one update event with fresh texts, and that a cycle at real time posts none. It should also check that a refresh that changes nothing sets no label.